The skills page and the command-line tool each keep their own copy of the skill names, the rank names and the spell-row names. The page also works out each spell box's screen-reader name by re-casing its shouted caption ("DARK ELF" becomes "Dark Elf"), and hard-codes how many boxes each row has. Nothing forces these copies to agree. If they drift, a screen reader names a box differently from the label the command line prints for the same value. I want one definition of these names and row lengths, shared by the window and the tool, with unchanged on-screen text.

Right now this file defines its own SkillNames and RankNames vectors and feeds them straight into the skill combo box and the rank radio group. The spell loop runs over a literal 12 rows and takes each row's box count from the boxes field of SpellRows. It names each check box by passing the row caption through Lowered with everyWord set to true, so "DARK ELF" becomes "Dark Elf", and then appends " spell " and the box number. The command-line side keeps parallel tables: kSkillNames, kRankNames, and a school/Vampire/Dark Elf/Dragon row table whose labels it uses to build strings like "Dark Elf spell 2". The two sides only agree because someone typed the same words twice.

The fix is to let the core layout header own these names. It gets SkillNames, RankNames, SpellRowNames (label plus JSON key, in the window's row order), SpellRowCount and SpellRowLength. The UI header includes that layout, so SpellRows can be sized by SpellRowCount and lose its boxes field. Here the loop bound becomes SpellRowCount, the box count becomes SpellRowLength(r), and the spell name comes from SpellRowNames[r].label. The accessible name then matches the command line's field label by construction rather than by careful re-casing. I could keep deriving it from the caption, which the code invites, but that ties an accessibility string to display styling. It would also break the first time a caption is abbreviated or worded differently from the core's label.

The core's names are constexpr arrays of const char*, while ControlDesc.items wants a vector of strings. So I build SkillItems and RankItems once from SkillNames and RankNames and pass those instead. The local definitions have to go in any case, because once the layout header is included their names would clash with the core's. Because the core arrays are inline constexpr, they are constant-initialised. That means building these namespace-scope vectors from them has no ordering hazard across translation units.

With the spell rows no longer using it, Lowered only serves InputName, which wants sentence case. I drop the everyWord parameter and make a space simply skip. Since first is already false after the first letter, sentence-case output for captions like "TEMP AGE" stays "Temp age". The one case that could behave differently is a caption starting with a space, which probably does not occur, but it is worth a glance at the captions. The comment above Lowered should stop promising the every-word mode.

Elsewhere, the command-line file drops its private tables and uses the shared ones. Its RankName helper gives way to SkillState::Rank() and the core RankName. Its JSON keys come from SpellRowNames too, and that code needs a check that it indexes rows in the same order: the nine schools, then Vampire, Dark Elf, Dragon. The SpellRows entries in the UI header must stay in that same order, because nothing ties them to SpellRowNames except position.

A test should pin down four things. First, the combo box items equal SkillNames in order, and the radio group items equal RankNames. Second, each spell row has exactly SpellRowLength(r) check boxes, so 11 for schools and the minor count for the last three. Third, every box's accessibleName equals SpellRowNames[r].label + " spell " + k, and it should match the command line's label for the same field, for example "Dark Elf spell 2". Fourth, InputName still yields sentence-case names such as "Temp age, new value" for number rows.